Two benchmark sources each carry their own copy of the same loop that builds a dBase pest table with fixed field values. The copies can drift apart, and then the benchmarks would no longer measure the same data. I want one shared way to produce the pest table that both use, with the table contents left unchanged.

TableName() builds its scratch table inline. It opens a TDbaseFile in pfExclusiveCreate mode at table level 3 and creates it from PestFields(). Then it fills RecordCount records: I as a float, "Pest I" as a string, the constants 100, 50, 20, 12.5 and 99.25, and I % 5 as a smallint. It ends with WriteHeader. AppendPests in the other benchmark does exactly the same thing, with two differences: the count is a parameter, and the create mode depends on whether the caller asked for shared access. The duplication is the whole problem, so I pull the body into a single helper, WriteBenchPests(name, count, create mode). It probably belongs next to PestFields() in shared bench support, which I still need to check. The mode has to be a parameter, not fixed inside the helper, because AppendPests maps pfReadWriteOpen to pfReadWriteCreate and everything else to pfExclusiveCreate. TableName simply passes pfExclusiveCreate.

The static-initialiser lambda stays as it is, so the file is still built only once. It still returns the pests.dbf path under the folder from MakeScratchFolder. The helper must keep the record layout exactly the same, including field order, types, the I % 5 category and calling WriteHeader after the inserts. Otherwise the benchmark numbers stop being comparable. Once both callers use the helper, the includes these files pulled in only for the inline loop may be unused and should be reviewed. A quick check should confirm that reading the generated table gives back RecordCount records with the expected first and last values.